The test that feeds nonsense texts to Choose only confirms it returns three entries, so it would still pass if a group were left unanswered. It should prove that Choose gives every group a real answer, even for garbled input.

The MalformedTextsNeverLoop test runs a list of broken texts, such as "(", ",,,", "(1-)" and "(99999999999999-1)", through Choose with the options {2, -1, 1, -1} and a count of 3. For each one it asserts only that the result has size 3. That proves the call returns and yields three slots. It says nothing about what is in those slots. A result whose entries still hold a placeholder would pass just as well. The value -99 is probably that "no answer" marker, but I still need to confirm this against how Choose fills its output.

My plan is to assert that no entry equals -99. I will count them with std::count and include <algorithm> for it. I will keep the text streamed into the failure message so a failing input is easy to spot. I am not going to pin an exact vector for each malformed text. That would tie the test to parsing details the loop does not care about. The explicit cases that follow, such as "(-3--1)" yielding {-2}, already cover specific outputs. A comment will state the intent: every group gets an answer.